When the QR contact code sits at the card's edge and then grows, because the module size goes up or the encoded text gets longer, it spills past the edge and is cut off. A clipped code won't scan. A code that grows at the edge should move back inside the card instead.

Today CardModel::updateQr recomputes the box side from the code's size with its quiet zone times the module pixel size. It then writes that side straight into m_qrElement's width and height and does nothing about position. So if the code sits flush against the right edge of a landscape card, a bigger module or a longer name pushes its right side past the card width. I'll only touch geometry when the side actually changes, and then call keepQrInside(), the existing routine that moves the code in by the shortest way. Recomputes that leave the size alone shouldn't nudge anything.

The test extends portraitKeepsInside. It switches to landscape, places PicQr flush at the right edge (5100 minus its width, top 0), and raises the module size to 4. The right edge must still equal 5100. Then it sets LabName to a long run of Chinese characters, which probably makes the payload longer. The right edge must still sit at 5100, with the code moved in and not clipped.